When I rename a document in the project tree, the whole name is selected, extension included. Typing a new name wipes out the extension, and the extension is what makes the file open as a report. The rename should keep the extension, so typing a plain name just works.

Today the tree view uses the stock QTreeView edit path. The delegate's line editor comes up with the full file name selected. Whatever I type replaces the ".arvatr" part, and ProjectModel::setData renames to exactly the trimmed text. The model side gets two things. The first makes sure a rename never drops a document's extension: when the typed suffix differs from the document's own extension (ignoring case), it appends the extension. The second reports how long the name is without that extension, or the full length when the entry is a folder or not a document.

In the view, I override the protected edit(index, trigger, event). After QTreeView::edit succeeds, I take the QLineEdit from indexWidget(index) and select from 0 up to renamedPartLength. I can't assume the editor is a QLineEdit, so the cast is checked. Overriding edit hides the public one-argument edit, so the header needs a using declaration to keep it reachable.

The test creates a new test report, checks that the selected text is the name without the extension, and types a new name. It then checks that the editor text still ends in .arvatr. After commitData, the renamed file should exist.